Several places in the code each hand-roll their own hex encoding and decoding. This one builds a 16-digit digest by hand from a private digit table. These copies can drift apart in case and in how they treat bad input. The wanted outcome is one shared hex encoder and decoder that every caller uses, with output that stays exactly as it is today.

Right now `digest_hex16` takes the SHA-256 of the bytes with libsodium and writes out the first 8 bytes of the hash as lower-case hex. It uses a local `kDigits` table and puts two characters per byte into a string, so it gives 16 digits. The same loop shows up elsewhere: the secret encryption code, the journal content hash, and the codex provider ids, which also have their own upper-case variant and an `unhex`. Each copy is correct on its own, but they are duplicates. I plan to move `lower_hex` out of the SHA-256 header into a shared hex utility and call it from each of these places.

For this file that means including the hex header and passing a span over the first 8 bytes of `hash`. The case and the length of the output must not change, because the result is probably used to name or compare files that were set aside. A test should pin down that the known input maps to the same 16 lower-case digits as before.